The shared helpers that replace or append to a file in a case folder always look for an existing file of the same name in another letter case and write to that one. Some callers need the file written under exactly the name they give, and today they cannot ask for that. Each caller should say whether a differently cased existing file counts as the same file. The ambient outputs here, the converted dose grid copy and the time compression history log, should keep updating the existing file in whatever case it already has.

Right now `engines::replaceFile` and `engines::appendToFile` always pass the name through `folder.FindName(name).value_or(name)`. `ReplacedFile::open` and `SafeFileWriter` do the same. So letter-case matching is hard-wired, and a caller that wants an exact name has no way to get one. I want the helpers to take the choice as an explicit argument, placed before `replaceFile`'s sync argument. An explicit argument is better than a silent default or a second set of functions, because every existing call site then has to state its intent. That keeps anyone from keeping or dropping the current behaviour by accident.

In this file, two calls need it. The first is the `replaceFile` that writes the converted dose grid under `copy`. A later run would read that copy as the grid, so if a copy already exists in another case, it must be replaced rather than joined by a second file. The second is the append to "time_compression_history.txt", which has to keep growing the one log. Both get the "any case" choice. `startNodataWarning` and the switch-file read in `applyTimeCompressionSwitch` already call `FindName` themselves, so they stay as they are apart from line wrapping. Elsewhere, the same choice goes to ambient_error.txt, hydroinfo.err, convert_err.txt, ambient_values.txt and the converted map. The spectral cutoff log can drop its own `FindName`, since the helper will do it. Any other callers of these helpers, and of `WriteFileWhole` and `CopyFileWhole`, probably need a look too.

A test should put, for example, a differently cased time compression history file in the folder. It should then check that the text is appended to that file and no new file appears beside it. The same check applies to the dose grid copy being replaced. The exact-name mode needs its own check: it should create the given name even when a differently cased file already exists.